The clipboard text MsgFrm builds in Form_Load from the job's input file can show the wrong characters. Host accented letters and symbols should come out in the clipboard exactly as they appear on the printed page, so that what the operator pastes matches the print.

Form_Load reads the whole input file and passes the bytes through testoDaByte from Codifica before handing the result to testoPerIlClient. That decoding treats the bytes as ordinary program text rather than as the host's print text, so any character the host encodes differently from that assumption turns into something other than what the page shows. The same mismatch turns up wherever host lines become user-visible text: the customer name from @FAXD, the @CCLI/@AARI values, and the PDF interpreter's fax directives. I want one shared decoding so every place agrees. For that I'll use testoDalHost from TabellaCaratteri in place of testoDaByte, and that header replaces Codifica among the includes here.

Paths read from the file should probably keep their Windows-1252 reading, but this form only deals with clipboard text, so that doesn't affect it. A test should feed a file containing host accented bytes and check that TestoClipboard holds the same characters the page prints. A missing or unreadable file should still raise FileNonTrovato or PermessoNegato as before.